A long trace from a misbehaving driver can produce a vast number of protocol faults, and the session keeps every one of them. The fault record should stay bounded while the true count is still reported. Separately, the panel tool's pictures should default to the same enlargement as the monitor's window instead of a fixed size, so both views match.

Session.Faults is a plain vector today. The session walk appends to it, then merges the controller's faults with a stable sort by Position. The panel tool reports it with empty() and size(). Session.Faults is becoming a log that keeps the first and last faults and a separate count, and Finish combines the two sources with FaultLog::Merge. So in this file the summary line has to read Empty() and Count(). Count() is the true total, while the listed faults may be fewer. The live panel's Snapshot moves to Count() and Last() in the same way. Other uses of Faults as a vector probably still need a look.

For the scale, I am dropping the fixed DefaultScale of 6. When --scale is not given, the tool takes the enlargement the monitor's window uses. The help text says so, and the 1 to 32 range stays. I still need to check where the monitor's value comes from. A test should check that a trace with many faults reports the full count while the listed faults stay bounded. It should also check that omitting --scale gives pictures at the monitor's size.